How the update check builds its configuration has no direct test. That configuration covers the update server, the installed suite version, the installed workstation version and the update authority. The suite version is expected under the installation key, beside the product's other installation data, and not among the user-facing settings. The workstation version is expected from whatever PKCS#11 module the machine settings name. I want both sources pinned down. A module path that cannot be loaded, or a library that is not a PKCS#11 module, must count as "nothing installed" rather than fail.

The configuration the update run uses is assembled from machine-level settings. The server comes from ServerAggiornamenti and the middleware module from ModuloPKCS11, both under Settings_key. The suite version is the Versione dword, which belongs under Installation_key. The workstation version is not stored anywhere. It has to be asked of the configured PKCS#11 module through its C_GetInfo. The integration test's registry file is being reorganised so that Versione sits in its own installation section and not next to the server and module entries. I want a unit test that fails if the configuration still reads the version from the wrong place.

So I am adding an Update_configuration test that uses the real settings path. It writes the three values through write_text and write_dword, loads a Settings_record, and calls configured_update with interactive false. A SoftHSM token stands in for the card middleware, because its C_GetInfo reports 2.6. That lets me expect installed_workstation() to be 0x02060000 next to installed_suite 0x03010300. I also check that server, the interactive flag and authority_pem (equal to update_authority_pem) come through unchanged. I go through Settings_record on purpose instead of building the struct by hand, because the point is where each value is read from.

There are two edge cases for installed_workstation_version. One is a path that does not exist. The other is a library that loads but is not a PKCS#11 module; libc.so.6 is convenient for that. Both should give 0 rather than throw. Because the machine registry is shared state, the test blanks ServerAggiornamenti and ModuloPKCS11 afterwards so later tests do not see a server or module they did not set up. This needs the registry, settings-record and softhsm_token headers.